When a session ends while a sheet window such as FSyoudo has its file dialog open (from File > Open or File > Save As), the sheet is closed under the dialog. That dialog is Qt's own, a child of the sheet, and it runs inside the sheet's own menu handler. The sheet must not be torn down while that code is still on the stack. What is wanted: the dialog ends, its caller returns, and only then does the sheet go. A regression test should pin this down for both menus.

Today the sheet's open and save-as handlers run a modal QFileDialog that is parented to the sheet. If something closes the sheet while that dialog's event loop is running, for example at the end of a session, the deferred delete can destroy the sheet and its child dialog while Menu_File_Open_Click or Menu_File_NSave_Click has not yet returned. That leaves code running on a destroyed object.

In SheetFrame I mark the time a dialog of the sheet runs with a ModalScope, both in Dialogs::execute and around the version box. I also intercept QEvent::DeferredDelete in SheetFrame::event. While a scope is open for the sheet, every visible child QDialog is rejected and the deleteLater is re-posted shortly after, so the sheet goes only once the loops have returned. Simply ignoring the close would leave the session hanging. Rejecting the dialogs and retrying on a timer lets both things happen in order. I need to check that the file dialogs of the open and save-as paths really pass through Dialogs::execute or another ModalScope; otherwise the guard never applies to them.

This file gets the test. It has data rows for the two menus and calls Dialogs::setInstance(nullptr) so the real dialogs run. A QTimer polls every 50 ms for a QFileDialog as the active modal widget and closes the sheet once, under it. A QPointer tracks the sheet. After the menu call returns, the test checks that the close actually happened under the dialog and that the sheet still exists at that point. It then uses QTRY_VERIFY to check that the sheet is eventually deleted.

There are some edge cases. A run must never hang if the close path does not reject the dialog, so a 20-second single shot rejects any active modal dialog as a fallback. The closer is stopped before the checks so it cannot fire again. The sheet must have the delete-on-close behaviour for the final check to hold, which probably needs a quick look.